Sorting a large to-do list after a single edit is too slow. Every time AutoSort runs, even when only one cell in one row has changed, the list rebuilds the sort key of every task row and re-sorts the whole table. With around 100,000 rows, one commit costs several frames. After a one-row change, the sort should cost only a handful of key builds. The resulting order must stay exactly what the existing exchange procedure produces, including where rows with equal keys end up, and the cursor must still follow its row.

Today `SortTable` builds a key for every row from 1 to `RowCount()-1` and checks `std::is_sorted`. If the keys are out of order it calls `ExchangeSortOrder`, which replays the exchange procedure in O(n log n). That is fine for a full sort. But the usual case is one committed cell, and there the table was already in key order except for one row. Rebuilding every key is the expensive part, so the fix has to avoid touching most keys, not just speed up the sort.

I can place the changed row with a binary search, but the exchange procedure is not a stable insertion, so I have to reproduce its treatment of equal keys. A smaller key slides in behind its equals. Every group it passes moves down one row, and that group's front row goes to the back. A greater key only lets the smaller rows after it pass, so it stops in front of its equals. Group rotation needs to know where equal runs begin and end, and I don't want to build those keys. So I keep a `groups` vector that numbers keys, with equal keys sharing a number, and read run boundaries from it. `keyOf` is then needed only for the two neighbour comparisons, a logarithmic search and the final equality checks. After reordering, `groups` is permuted to match, and the changed row takes its neighbour's number if the keys are equal, otherwise `nextGroup++`. If nothing moves I return an empty order, matching `ExchangeSortOrder`'s "no change" form. In that case the row still joins an equal row above or below. The stale group entry of `changed` must never be relied on.

Edge cases: `changed` at row 0 or the last row, a single-row table, a new key equal to a neighbour, and a greater key whose search range starting at `changed + 2` is empty.

Around this, `ToDoList` needs to keep the groups between sorts and know which single row changed. A cell change on one task row keeps the cache valid. Cursor and width changes are ignored. Any other change except a header cell edit, a second row, a different mode or description column, a new day, or a different row count makes it fall back to the full path, which rebuilds the groups. The tests should randomly change one key at a time and check the order and cursor against `ReferenceExchangeSort`. They should also bound how many keys get built and check that `groups` still matches key equality. A table-level test should edit cells one at a time and compare against the original routine.